When an Append runs out of memory while joining the records, the save code reports it through a separate true/false flag. Every save path has to carry that flag from the writer up to the window, the CLI and the Python binding. Cancelling is not a file status at all. The status itself is a plain integer, so any number is accepted as one.

I want "out of memory" and "cancelled" to be ordinary file statuses with their own text and headline. Python's FileError status should be -11 for out of memory and -10 for cancelled. The status should be a distinct type, so an unrelated integer cannot pass as one.

Right now `reportFileFailure` takes a `joinOutOfMemory` argument and passes it to `fileFailureMessage`. That function puts up "Memory too low." only when the operation is Append and the flag is set. To make the flag reach it, `saveRunWithProgress` wraps a lambda with a `bool &outOfMemory` out-parameter, `SaveOutcome` carries `joinOutOfMemory`, and the CLI and the Python `throwFileError` each thread their own copy. Statuses are compared against `IqStatusCode::` constants, which means `IqStatus` is an integer underneath. That is also why `fileFailureMessage` can format it directly with `arg(status)`.

I'll make `IqStatus` a scoped enum and add `Cancelled` and `OutOfMemory` as table rows. Each row carries a headline and a mark saying the headline applies to every operation, not only to reads. With that in place, the out-of-memory case falls out of the table lookup, and every flag parameter, the `SaveRun` signature and the `SaveOutcome` field can go.

In this file, `reportFileFailure` loses its last argument, the progress lambda stops passing `outOfMemory`, and the comparisons change to `IqStatus::Ok`. The window still keeps its own `cancelled` bool and shows a status-bar message instead of a box, because `finishWrite` checks for a cancel before it checks the status.

There are a few edge cases. Save running out of memory now also gets "Memory too low.", which is probably right, since the memory failure is what matters. The CLI can then always label a failed append as Save and still keep the memory headline. The unknown-status row needs a real enum value. Headlines without a `%1` must not go through `arg`, so I'll substitute with `replace`. Printing the number now needs an explicit conversion.

The tests should pin down a few things. Every status, the two new ones included, has its own row and a distinct text. Every operation gets a non-empty headline and a status line that starts with the numeric code. OutOfMemory reads "Memory too low." for both Save and Append.